The vector test suite has picked up several narrow, one-off tests spread across its files. Examples are the object-bounding-box check in the drawing tests, signal timing, gradient equality, short path segments, underflow reading, a randomized serialize round-trip and font conversion. I want these pruned so the suite stays focused, cheaper to maintain and quicker to run.

In this drawing and gesture test file, the test ObjectBoundingBoxTest.GroupsUniteTheirChildrensTransformedBoxes checks several cases of objectBoundingBox. A group unites its children's boxes after their transforms. A line with its end before its start still gives a normalised box. A rect with a negative width is flipped. An empty group and an empty path give a null rect. It sits between DrawingTest and GestureTest and has no bearing on either. I am dropping it as part of the wider pruning, not moving it somewhere else, because keeping a relocated copy defeats the aim of a smaller suite. The same pass removes tests in the sibling files.

Once it is gone, some helpers in this file may no longer be used, such as rectNear, isNullRect and perhaps path. group and moved are probably still used by the gesture tests. I still need to check each helper so that nothing is left unused to trigger warnings. The sibling files also lose includes (<bit>, <random>, SVGFont.h, SVGScanner.h) that only the removed tests needed. No new test is called for. The remaining DrawingTest and GestureTest cases just need to build and pass unchanged.